The class-reference layer declares and builds the form classes (TCustomForm, TForm) and the form-destruction query itself. As a result the basic metaclass code depends on the form implementation. Forms should be described alongside the form code, so the class-info layer covers only the basic component and control classes.

Right now the class-info header declares TCustomFormClass, TFormClass and IsBeingDestroyed. Its source includes the form header, and ConstructPlain uses `if constexpr` on std::is_base_of_v<TForm, Q> to pass the owner to the constructor and call AfterConstruction. That means one generic helper carries form-specific branches, and the metaclass unit is coupled to TForm. I am moving the two form metaclasses and IsBeingDestroyed into the form unit, with a dedicated ConstructForm template there. It creates a TForm with the owner, calls AttachToOwner, then AfterConstruction. ConstructPlain then goes back to a plain `new Q()` followed by AttachToOwner. I prefer this to keeping the type-trait dispatch because the trait is the coupling I want removed.

The ordering must stay the same: attach to the owner first, then AfterConstruction. The parent chain must still run TForm → TCustomForm → TScrollingWinControl. Because the form metaclass now references TScrollingWinControlClass from another translation unit, static-initialisation order probably needs checking. Taking its address should be fine. Callers that used the form classes or IsBeingDestroyed through the class-info header now need the form header, for example the resource-reference manager. Other users still need a look. A test should construct TForm by name and check that the owner and parent chain are set, that AfterConstruction runs, and that IsBeingDestroyed still reports a form being freed.